When a floating footer sums, averages or otherwise totals a column that has hidden data rows, the result can be wrong. This shows especially with a single hidden row, where the footer can take in its own value. The footer should always cover every data row above it, hidden or shown, and never itself. Recalculating should give the same figure, so totals stay correct whatever rows the user hides.

The column reader decides between two modes with beyondRows. In beyond mode it takes the range as real rows, hidden ones included. Otherwise it walks only the shown rows. With a floating footer visible, the test today is toRow > RowCount() - 1. A range that ends exactly at the footer's row therefore stays in shown-rows mode. As I read it, the footer's own calculation with one hidden row ends at that row. Mapping that end through the shown rows probably lands one row too low, on the footer itself. The footer's value then gets counted, or a hidden data row is missed. The fix is to lower the bound to RowCount() - 2, so any range reaching the footer's row is treated as beyond and counts real rows. The footer is still never counted. I keep the change inside beyondRows rather than special-casing the footer caller, because every range that reaches the footer row has the same problem. I also extend the comment there to say why.

The test builds a column of 1 to 8 with 100 in the footer row. It hides one row near the top, two rows, and the last data row (8). It checks SUM 36.00, AVG 4.50, MAX 8.00, DISTINCT 8.00 and STDDEV 2.29, so the 100 must never leak in. It then calls CalcFooter(-1) and checks again, to pin down that a second calculation agrees with the first.